Today, pointing the tool or library at an input that is a named pipe hangs: the image reader opens it and waits forever for a writer. A missing file, a folder or an empty file also gets only a generic failure with no hint of why.

On the output side, lftm will overwrite a folder-adjacent oddity, a write-protected file or a file some other program wrote, and a replacement loses the original's permission bits.

Inputs should be refused up front with the real cause and never block. Outputs should be refused with a line naming the file, and replaced files should keep their mode.

Right now read_image_info clears the info struct and goes straight to the HDR, EXR or TIFF reader with the path. If that path is a FIFO, the reader's open blocks until someone writes, so the whole run hangs. A missing path or a folder only surfaces as whatever the reader reports. I want a check on the path before any reader sees it. check_input_file returns a negative cause, and I print it with lftm_strerror so the line says, for example, "path: this is not a regular file". The classic entry points still return LFTM_ERR_INFO, because callers depend on that code. The host functions can pass the specific cause through.

On output, stage_output just calls target->create and collapses any failure into LFTM_ERR_WRITER_CREATE with no message. create only rejected an empty name or a directory. StagedOutput now classifies what sits at the final name: absent, not a regular file, read-only, our own output, or foreign. It returns a distinct staging code for each refusal. staging_failure maps those codes to one diag line each. It maps foreign to LFTM_ERR_OUTPUT_EXISTS, since "we wouldn't clobber someone else's file" is a different decision for the caller than "we couldn't create". Everything else stays -3002, so existing callers see the same code.

stage_output gains a Replace argument defaulting to kRegularFiles. Only callers that ask for kOwnOutputs get the foreign-file refusal, and the current behaviour of replacing any writable regular file is kept by default.

The check has to run again at commit time, not only at staging. A tone-map run can take a while, and whatever stands at the name at rename time is what actually gets replaced. So commit re-checks. write_output no longer calls target->commit itself but goes through a shared commit_output, which reports failures the same way as staging. That is why write_output now takes outFile: the refusal line needs the real name, not the dot-prefixed temporary. I return the writer's failure first. The commit result only matters once the writer has succeeded. The header comments and every write_output caller need updating for the new parameter.

Tests should cover several things:
- a FIFO, a missing path, a path under a missing folder, a directory and an empty file, each through lftm_check_input, lftm_read_info, lftm_read_image and lftm_tonemap_file. Each should return its own cause, with no output file left behind.
- a watchdog in that test, so a regression hangs visibly rather than forever.
- the classic drivers for every extType on the FIFO, returning LFTM_ERR_INFO with the "not a regular file" line.
- qv_from_file and parse_xmp on the FIFO as well.
- output refusals: a read-only target, and a foreign file under kOwnOutputs.
- a replaced file keeping its permission bits.